When a form is first shown on the Qt desktop, the client size it holds can be wrong. The window's size is reported back to the form while the window is still settling. The form should end up with the window's real outer size and client size, and a later user resize should still reach the form.

Today QtDesktop::FormShown calls show(), then SyncForm() (the frame is only known after showing), then ReportSize() straight away. show() itself sends resize events. ReportSize has a guard for syncingForm_, but none for the show itself. So a report can go out before SyncForm has applied the form's outer size to the real frame. The form would then take a transient size as the user's. Even after SyncForm, the geometry is probably not settled until the event loop has run.

I'll move the sequence into a FormView::ShowWindow method. It sets a holdReports_ flag around show() and SyncForm(), and ReportSize returns early while the flag is set. Then it posts a single ReportSize with QTimer::singleShot(0) for when the loop is back. The lambda is tied to this, so it won't fire after the view is destroyed. FormShown just calls ShowWindow.

A test should show a form and process events. It should then check that the frame is the form's outer size, that the client width equals that width less the frame, and that a later resize still reaches the form's Resize handler.